The dialog tests still build the bare calculator object directly. Across the project, tests, scenario runners and demo programs are moving to construct the whole program wrapper, so that the tests exercise the same object the application runs. These dialog tests should follow.

Right now the dialog-name test and the dialog fixture each construct a calculator::Calculator from the platform. The Windows helper is then built over it with windows_{calculator_}. Elsewhere in the project the same spot is switching to program::Program, which is constructed the same way from a platform. If this file is left behind, these tests check a smaller object than the one the real program runs. They would also disagree with the other fixtures, which now hand Program to Windows.

I will swap the type in both places. I keep the member and local names as calculator_ and calculator, so the rest of the test bodies can stay as they are. That only works if Program offers whatever these tests call through those names. Windows must also accept a Program, which I should confirm.

The program header has to be included. I keep the calculator header too, since the file still uses things from the calculator side.

No new assertion is needed. The existing checks that every control has its widget, and every named widget its control, must still pass when run against Program.